If a recording is cut short by a crash or power loss, the video file can be repaired from the journal and reserve, but the per-frame log (.dat) is lost. Its rows only ever lived in memory until the file was finished. When "SaveLog" is on, a recording interrupted mid-way should still leave enough on disk that a later repair can also write the log file it would have had. Without this, recovered videos come back without their frame, drop and stage-position data.

Today BeginFile enters the sink in the journal and creates a reserve beside it. OnRecordingTick hands each row (frame number, dropped count, stage x/y/z, ready flag) only to deps_.log->AppendRow. The log is written in FinishFile, so a crash before that leaves nothing of the rows on disk. I want to keep the rows next to the sink the same way the reserve is kept, as a hidden ".<name>.rows" file. So I'm adding a LogRowSpool member, spool_. BeginFile opens it when there is a journal and s.saveLog == 1. The spool's header records the log path that MakeLogPath would produce for this recNo and the log file type, so a repair knows where the log belongs. Every tick appends the same row it gives to the log.

I'm tying the spool's life to the journal entry rather than writing the .dat incrementally. That keeps the existing log writer and its final format untouched, and it mirrors how the reserve already works. FinishFile removes the spool right after the log is written or skipped, before the move. FailStart removes it too, so an aborted start leaves no stray rows file. Without a journal there is nothing to repair from, so no spool is opened.

The existing journal/reserve test should turn on saveLog and expect the rows file among the video directory's entries while recording. It should run for a while, read the spool back with ParseLogSpool, and check three things: the header's logPath is dirLog plus "/26_01_17-001.dat", the number of spooled rows equals loggedFrames(), and that count is above zero. The total run time stays the same, split as 500 plus 1000, so the limit is still hit. Afterwards only the renamed avi should remain, which shows the spool was removed.